Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, listing the files below a folder, writing "name=content" entries, and converting a path to native separators. Some also duplicate a progress recorder and a way to run the command line. The copies have already drifted apart in small ways. These helpers should be defined once and shared, so the tests agree on how they inspect the disk and fixes land in one place.

In the content helpers test, an anonymous namespace defines readAll, which returns "<missing>" when a file cannot be opened. It also defines listing, which walks the folder with QDirIterator (Files, Hidden, Subdirectories) and returns sorted "relative/path=content" entries, plus writeFiles, which splits each entry at the first '=' and writes it through TestHome, and native. The picture export test has near-identical copies. The CSV export test has its own readAll, writeBytes, filesBelow and a RecordingProgress sink. The import test names its reader readBytes. The CLI test's readAll returns an empty array for a missing file instead of "<missing>", and its filesBelow and the import test's leave out QDir::Hidden. So the copies do not agree exactly.

I move these helpers into one shared test header in the test namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like listing(...) and native(...) stay as they are. The import test's readBytes calls become readAll. The QDir, QDirIterator and QFile includes can go where nothing else uses them. Because the copies differ, the shared versions have to settle on one missing-file result and one hidden-file rule. I still need to check the CLI and import tests that compare against empty output or expect hidden files to be absent. Their current assertions are the real check, and a stray temporary file must still show up in the listings.